The source does not follow one consistent formatting style. Some lines run past the column limit, and short functions and wrapped expressions are laid out differently from file to file. The code should be brought into line with one formatter style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This test builds a table of thrown values and the German message each should produce. The length_error entry, the one with "vector::reserve", sits on one line that is longer than the column limit the rest of the project appears to keep. The other files have the same kind of drift. Short message helpers are spread over four lines. Long string concatenations break after the plus sign, not before it. The help text's initialiser puts the equals sign at the end of the line. I am applying the formatter's rules across the board, not fixing this one line by hand, so that the style stays stable from now on.

Only the layout changes here. The exception pointer moves to one line and its expected text to the next, with the same string. The cases, their order and the assertion stay the same, so the test should pass as before. No new test is needed. A clean, unchanged test run and a formatter check that reports nothing left to reformat are enough.